When the uploader is installed from a Debian package, its built-in updater still downloads a new release and overwrites the program file in place. That file belongs to dpkg: the package manager's record no longer matches what is on disk, and the next package upgrade overwrites the update again. The updater should refuse to replace a program that a package installed. It should fail with a clear message that names the package and points the user to the system's package manager. A copy run from a folder of its own should still update as it does today.

Today `install_update` checks that the offered version is newer and that the program file exists and is a regular file. It then downloads the package, verifies the signature and swaps the file in. Nothing asks who put the file there, so a binary under a packaged path is replaced like any other. I want that ownership check to sit after the regular-file check and before any download, so that a refusal leaves the program untouched and does no network work.

To find the owner I read dpkg's own file lists directly, the `PACKAGE.list` files under `/var/lib/dpkg/info`, one installed path per line. The other option is to run `dpkg -S`, but that spawns a process, matches patterns rather than exact paths, and still has the same path-aliasing problem. The lists name paths as packaged, for example `/bin/x` where `/bin` links to `/usr/bin`, so the comparison has to use canonical paths. Resolving every line of every list would be wasteful. I only canonicalise lines that end in `/` followed by the program's file name. That rule also keeps `/.`, `name-helper` and `/xname` from matching. On multi-arch systems a list is called `name:arch.list`, so I strip everything from the colon onward. Files with other extensions, such as `.md5sums`, are skipped. If the program cannot be resolved or the database folder is missing, the check finds no owner and the update goes ahead.

The database path has to be injectable, or tests could only ever see the real system. I give it a default in the header, add a field to `HostOperationSettings`, and thread it through `add_updater_operations` and `host_operations`. The plugin registration keeps the default. While in the header I rename `UpdateSource` to `ReleaseSource`. The configuration's updater settings carry a list of endpoints, and two different layouts under one name would leave the linker to pick one of them. Every call site that builds the struct has to follow the rename.

The error reads "the program was installed by the package quarvane-uploader; update it through the system's package manager". It comes out behind the usual install-error prefix.

The test should build fake databases next to the program and check each case against the result and the file contents. A list naming the program directly must refuse. So must a `:amd64` list naming it through a linked folder. A same-named file in another folder, longer or prefixed names, a `.md5sums` file, and no database at all must all install. A second test reads the real system database and expects `/usr/bin/dpkg` to be owned by `dpkg` and a source file to be owned by nothing. That test probably only holds on Debian-like build hosts.